The window test misses three things the gateway now has to get right. First, a gateway already running in another login session on the same machine must make a new start refuse in a message box, log a line to start-failures.txt and leave the rest of TXT alone. Second, the end of the status bar must show the build's version. Third, when a serial driver never completes a cancel, closing its port on save must not freeze the window, and the operator must be told the port stays held until a restart. Without these checks, regressions in them would go unnoticed.

The test today starts the gateway once and walks the screens. It asks the host to show the window, edits, saves, waits for DCJ.txt, and then checks that station 1's port and status appear on the bottom bar. That port is COM200, which is probably just a name that fails to open. Nothing covers a start blocked by another session's gateway or the version text. Nothing covers a port whose driver never finishes a cancel, which is exactly where a close can freeze the message loop.

For the second-session case, the test can take the machine-wide name itself before starting a gateway. I create the mutex "Global\\orderlink/machine/无线点菜机系统" and then launch through the existing `start` lambda. Wine has a single session, so holding the name is the only way to play "another session's gateway". The gateway should then show a box whose text begins "网关已在另一个用户会话中运行" and exit with code 4, and I give it 10 s to exit. It should also add that line to start-failures.txt. The file is written in GBK, so I convert the expected text through code page 936 before searching for it, rather than comparing UTF-8 bytes. To check "TXT otherwise untouched", I list every file except start-failures.txt by name and size before and after the start, and compare the two lists. This gateway's pid goes into `gatewayPid`, probably so that any leftover process gets cleaned up. I terminate it if it is still alive and close all handles, including the mutex, before the normal start. Otherwise the real run would be refused too.

The version check is small. Once the window is shown, status bar part 3 should read "版本 " followed by `ol::kVersion`, so the test pulls in the core version header. That way the expectation follows the build and is never hard-coded.

The stuck-cancel case needs a port that opens but whose driver ignores cancels. Station 1 therefore moves to COM11, and the window test runs the gateway with a fault switch that makes COM11 ignore cancels. That also changes the later bottom-bar expectation from COM200 to COM11. The save closes the ports, and the close waits up to 2 s for the cancel. During that time the UI thread must keep pumping.

To show this, I poll for 3 s. Each round sends WM_NULL with SendMessageTimeoutW, using SMTO_ABORTIFHUNG and a 1000 ms timeout, measures the round, and pauses 50 ms between rounds. The test passes only if every send answers and the slowest is under 1000 ms. I use `std::max` for the slowest round, hence the algorithm include. The tick arithmetic compares signed differences so that wraparound does not break the loop. After that, Memo1 should contain "一直被占用" within 3 s, telling the operator the port stays held until a restart.

The serial back-end changes go with this and need their own care. A read that is refused at once is retried after a short pause instead of spinning. A closed wait returns without first cancelling, so a slow cancel does not delay the report. Those cases belong in the back-end's own tests. Here I only pin down what the operator sees.